At the moment, storing the Location page's place over a favourite can overwrite the home favourite. Then the file no longer has the home, and on the next start whatever record sorts into that position is taken as home. The store should refuse a slot that holds the home, whether the slot is marked "8" or holds the home city. After sorting, the home position should also be found when the home city is no longer named in the file.

Right now StoreOverFavourite refuses only when the page's place is already a favourite. After that it copies the records, rewrites coordinates to two decimals, puts the page record into the chosen slot with that slot's marker kept, sorts, and then looks for HomeCity to set MemLocation and LocationCode. Nothing checks whether ReplaceSlot is the home. If it is, the home record is lost. If HomeCity appears nowhere in the file, MemLocation stays as it was and points at a different place once the sort has run.

I'll refuse right after the AlreadyFavourite check, returning early with a new HomeSlot flag. The refusal applies when ReplaceSlot falls in 1..FavouriteCount and that record is either marked 8 (read with LocationLineInt) or its City equals HomeCity. Checking both matters because the home city might sit in an unmarked slot, and the mark might sit on a record that isn't the city. For the post-sort search, I keep the city match first and fall back to FindHomeMark, so the mark is used only when no record holds the city. The header needs the new field and an updated comment. The replace dialog also needs to disable the same slots, probably by reading the mark fresh. Tests should cover three cases: the marked home slot refused, the home city in an unmarked slot refused, and MemLocation landing on the "8" record when HomeCity names no record.